The scenario tool's folder mixes its command line with the parts underneath it: identifier choice and checking, the usage error, cell references, the dump and the checks all sit under tools/. Anything that needs one of them has to reach up into the command line's header. I want those parts split into their own layers below the command line, with the layering test enforcing the order between them.

Today the compile header declares errore_uso, the identificativi struct, scegli_identificativi and controlla_identificativo, plus testo_timbri_su_un_oggetto. Its implementation file includes tools/controllo.h, tools/celle.h, tools/file_interi.h and tools/scarico.h, so the whole tool is one layer at level 5, beside app. Nothing stops the check code from pulling in the command line, or the dump from pulling in the checks. Choosing identifiers from file names is file-naming logic, not command line logic. scegli_identificativi throws errore_uso, so the usage error probably has to move with it. The compile header can then include the new identifier header and keep only the compile request, the result, the exit statuses in uscita and the report helpers. I'll move linea_dal_nome and treno_dal_nome, with their suffix constants, along with scegli_identificativi. testo_timbri_su_un_oggetto needs a home near the stamps code, which still needs a look.

The layer table becomes: reference and scenario_files at 5, dump at 6, check at 7, picture, lsp and view at 8, tools at 9, and bench, fuzz and tests moved up. The rule barring system headers outside platform/ must now reach up to level 9, not 5, or the new layers escape it. The test of known cases should pin down that check may include dump but dump may not include check, and that reference may not include scenario_files, since they share a level. The compile tests that call scegli_identificativi need the new header included.